Every setting that writes a value for the whole test set repeats the same few lines. Each one works out the enabled channels from the count, picks which engine to show (the last enabled channel, channel 1, or a row-specific one), and leaves the shown list empty when no channel is enabled. The copies differ slightly and are easy to get wrong. I want one shared way to build such a write, used the same way everywhere.

Today each caller builds a SettingWrite by hand. It calls ChannelsUpTo(n), then forms the shown list. RFLEVEL_MODE and RF_LEVEL_OFFSET use channels.back(). The generic Parameter forwarder and SIMULATION_MODE use {1}. EnumSetting passes {ReadFrom(n)} with no empty check, so it probably shows a channel even when none is enabled. The rule "no enabled channel means nothing written or shown" is restated at each site but EnumSetting. I'll add a static factory on SettingWrite, next to ShowEngines and Run. It takes the prefix, the count n, and the channel to show from, with a sentinel kLastEnabled (0) meaning the last enabled channel. Locks and after-failure policy keep their defaults, kTranslated and kEachReadBack, so the plain callers stay short. The file needs ChannelWrites.h for ChannelsUpTo. A sentinel fits better than separate factories because three of the five callers pass an explicit channel.

The callers collapse to a single expression. SIMULATION_MODE still sets attr_ directly when nothing is enabled, and I'll test n == 0 there, which probably matches ChannelsUpTo(n) being empty; that still needs a check. SettingsName writes a single channel, so it keeps the struct form. While there, I'll wrap the overlong DataOutOfRange log line. Tests should pin down three things. With n == 0, no write or show runs, including for EnumSetting. kLastEnabled resolves to channels.back(). An explicit from is passed through unchanged.